Every https connection a client socket makes runs a full TLS handshake, even when it reconnects to a server it just talked to. Sequential requests to one server, such as redirects or a loop of GETs without keep-alive, pay for the full key exchange and certificate checks every time. libcurl and most clients avoid this by resuming sessions by default. The client should offer the session it last got from the same server (name and port) so the handshake is shortened. Callers should also be able to tell, once a handshake is done, whether it resumed an earlier session.

Right now a TSslSession is built from a const TSslContext and a server name. Nothing about earlier connections is kept, so every client handshake starts from scratch. The context is shared by the sessions of one socket, which makes it the natural place to remember what each server handed out. For servers the context already sets SSL_CTX_set_num_tickets to 0, and I leave the server side alone.

I can't just turn on OpenSSL's client cache. On the client side OpenSSL doesn't look up a session by peer, so I have to store sessions myself and hand the right one to SSL_set_session before the handshake. Under TLS 1.3 the ticket arrives after the handshake completes, so taking the session when the handshake ends would often miss it. Instead I set the cache mode to SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE and register a new-session callback. The callback finds the owning TSslSession through SSL_get_app_data and passes the session to the context. It returns 1 so the reference becomes ours, freed by a deleter. I should confirm that app data is already set to the TSslSession, probably for the verify callback. The callback has to write into the context, so the constructor now takes a non-const context and keeps a reference to it. That means the context must outlive its sessions, which needs a look in the socket code.

The key is the name the certificate is checked against, plus the port. Two services on one host then don't share a session, and a session is only offered under the same expected name. A server session gets an empty key and never looks anything up. A stored session belongs to the context whose trust and verification settings it was verified under, so if the context is rebuilt, its memory goes with it. To keep memory bounded, once 64 servers are held and a new key arrives, I clear the map rather than build an eviction scheme. Replacing an entry while an SSL still uses the old session should be fine, since SSL_set_session takes its own reference.

The socket resets its resumed flag when a session starts and records it through SSL_session_reused once the handshake finishes. The https test should assert that the first connection is not resumed and that a second GET to the same server is. The benchmark comparison should stop disabling libcurl's session cache, so both sides resume as they do by default.